Cancelling a group in the bridge transfer loop misses requests whose call arrived before the cancellation but reached `start` only afterwards, for example while being prepared. Those requests run on although their caller was cancelled. A cancellation should end every request of its group whose call came in before it, whenever that request is handed to the loop.

Today `start` stamps each transfer with `steady_clock::now()` when it is called. `cancel_group` queues a Cancel, and the loop ends running transfers whose `started` is earlier than `before`. A request whose call arrived before the cancellation but got to `start` after it carries a later stamp, so it survives. A request still being prepared is matched only if it is handed over before the loop takes the queued Cancel. The fix is to stamp with the caller's arrival instant, so `start` takes an `arrived` parameter.

The queued Cancel is consumed once, so it cannot catch a request that shows up later. I plan to keep each group's latest cutoff, taking the max of the old and new `before` so it never moves back. `start` checks that cutoff under the same lock `cancel_group` takes and marks the transfer cancelled. The loop then fails it as cancelled instead of adding it to curl. Because both sides hold the lock, a cancellation either comes first and is seen in `start`, or comes later and finds the transfer handed over. Every caller must now pass an arrival time; the tests use `Clock::now()`. Tests should pin down that a request arriving before a cancel but started after it still ends cancelled, and that a request arriving after the cancel runs.